With ENG_STATE_WARMAFTERFIRSTFRAME set, no shader variant is warmed while the start-up builds its first screen. The first frame then compiles the variants it draws itself, so it comes late. Warm the variants a first frame needs before that frame, and hold the rest of the warming until the first frame is shown.

Today, when ENG_STATE_WARMAFTERFIRSTFRAME is set, the renderer holds all of its warming until System_Start shows its first frame. The reason given was that each GL call during start-up, such as a texture upload, would otherwise wait for a compile in progress. The cost is that the first frame compiles its own variants. Those are quads blended by alpha on the window, drawn from an atlas page and from a texture of its own. Texture making is being changed so the caller no longer waits for the render thread. Because of that, warming those first-frame variants early no longer stalls the start-up.

The plan is that the first kFirstFrameWarmSteps steps of WarmStep warm what a first frame draws, and the hold applies only to the steps after them. The rest still wait, because they would compete with the start-up for the processor, and a frame's hand-over would wait on their compiles. Clearing the state while the engine runs still starts all warming at once. Both this enum comment and the field comment need rewording to match. The test should pin down three things: exactly kFirstFrameWarmSteps are done before System_Start and held there, a texture made meanwhile still gets a handle, and more steps follow once the first frame is shown.